When growing trees with the fold-ordered split score, each node needs per-fold histograms across every copy's channels. Today there is no way to recycle those buffers between nodes, so each node allocates afresh. Parallel subtree tasks should be able to reuse them safely, the same way the plain node histograms are reused now.

The header already has a HistogramPool: a free list behind a mutex held in a unique_ptr, so the pool can still move. acquire_histogram reuses a buffer only when its shape matches the pool's, and release_histogram drops any that don't. That fixed-shape check doesn't fit fold histograms. Their shape depends on the slot count (the candidate features), the stride (bins minus one) and the copies' channels, all given at each acquire. So I'll add a separate FoldHistogramPool with the same free-list-plus-guard layout. acquire_fold_histogram pops any free histogram under the lock, then reshapes it with shape_fold_histogram outside the lock. release_fold_histogram keeps every histogram it gets back. The cells aren't cleared, since the builder overwrites the slots it uses, and the header comment has to say so. The header now includes split/fold_split.hpp for the types.

Other places must change too. Grower gets fold_pool, bound to work.fold_histograms. NodeTask gets an optional fold_histogram. child_tasks builds the children's fold histograms from the parent's by subtraction, and releases the parent's at max depth. A test should check that a reused, reshaped histogram gives the same split as a fresh one and as the per-row reference.